The follower core's header declares everything directly in the flat `teleop` namespace. The rest of the project is splitting into layered namespaces: protocol types under `teleop::protocol`, JSON and rounding helpers under `teleop::util`, and the leader core under `teleop::control`. Because of that, this header no longer names its dependencies correctly and will not compile against them. The follower core should sit in `teleop::control` next to the leader, and it should spell out where each borrowed type comes from. The goal is to keep the layer boundaries explicit without changing any behaviour.

Right now the header opens `namespace teleop` and uses protocol-level types unqualified: `RobotDescriptor`, `JointMap`, `SafetyConfig`, `SafeState`, `SafeStateReason`, `WireSchema`, `RpcOutcome`, `LabelRow`, `CoreOutput`, `gate::Slots`, `wire::Command`, `ReceiveGate`, `RttProber`, `ActionLabeler`, `JointStats` and the stats classes. It also uses `json::Map`. All of these resolve today only because everything lives in one namespace. Once the protocol headers move their contents into `teleop::protocol` and the JSON writer moves into `teleop::util`, those unqualified names stop resolving here.

My plan is to move the file into `teleop::control`, matching the leader core's header, which is making the same move. Every borrowed type gets an explicit `protocol::` or `util::json::` prefix. Types the follower core owns stay unqualified because they live in `control` with it: `FollowerCfg`, `FollowerCfgError`, `JointLimits`, `Lease`, `FollowerEvent`, `TickOutput`, `LimitEvent`, `Applied`, `ServoTelemetry`, `CameraCapture` and the rest. The `follower::check_reading` free function moves too and becomes `teleop::control::follower::check_reading`.

In a header I prefer qualifying each use over `using` declarations. A using-declaration at namespace scope in a public header leaks into every includer and blurs the layer boundary this work is meant to draw. The implementation file is another matter: it can pull in `protocol::JointMap`, `SafeState`, `CoreOutput` and similar names with using-declarations to keep the function bodies readable. That file also switches from `recorder::round_to` and `rounded_map` to `util::round_to` and `util::rounded_map`, and from `protocol/round.hpp` to `util/round.hpp`.

Some spots need care. Default member initialisers and inline member bodies must be qualified as well, such as `protocol::SafeState::Disconnected`, `util::json::Map::array()`, and `protocol::FailsafeAction::TorqueOff` inside `failsafe_cuts`. The private nested structs `ChunkPlay`, `PendingCommand` and `PendingChunk` hold `protocol::wire` frames, and `inbound_` is a `protocol::gate::Slots`. Helpers such as `reason_of`, `kReasonNone` and `word` are used unqualified. I need to check where each of them lives after the reorganisation, because unqualified lookup from `control` will not search `protocol`.

There is a name clash that needs watching. The runtime has its own `teleop::follower` namespace with another `FollowerCfg`, whose `core_cfg()` currently returns `teleop::FollowerCfg`. Inside `teleop::follower`, an unqualified `FollowerCfg` means the runtime's struct, so that return type has to become `teleop::control::FollowerCfg`. The runtime also has to refer to `control::FollowerEvent`, `protocol::CoreOutput` and `util::json::Map`. Any other code that reaches the core, such as tests, bindings and the runtime's `.cpp` files, probably needs the same qualification. Every use of `teleop::FollowerCore` becomes `teleop::control::FollowerCore`, and calls to `follower::check_reading` from outside need a look as well.

Nothing about behaviour changes, so the existing follower tests are the check that matters: once they are renamed to the new namespaces, they should build and pass unchanged. It is also worth keeping a build where the header is included on its own, which catches any protocol type still left unqualified. A small compile-time assertion that `teleop::control::FollowerCore` names the class would pin the new location.